Opening a large original file is slow and uses far more memory than it should. Today the program reads the file, builds a complete UTF-8 copy of it, fills the original pane from that copy, and then copies the original pane's whole text into the translation pane. After that the live checks make yet another copy of both panes. For big files this costs a great deal of time and peak memory. Opening should fill both panes quickly and without whole-file copies. Both panes must still hold the original's text exactly, and the checks must still see every edit made after the open.

Right now LoadOriginal reads the bytes and then calls PrepareLargeHeap with eight times the byte count, but only after the read. It scans the bytes for the index and line end, converts them whole with ToPaneUtf8, frees the bytes, and calls SetPaneText on Memo1. After that, CopyPaneText fills Memo2 from Memo1. So at the peak we hold a full UTF-8 copy beside the bytes, and then beside the pane's own storage. The panes are filled one after the other on the UI thread. Later, StartFull in LiveChecks copies both panes with PaneUtf8 again just to get their bytes back.

I want to fill each pane straight from the bytes, a piece at a time. The pane_text side gets a piecewise SetPaneBytes: it sizes the pane with PaneUtf8Size, then appends 1 MiB converted pieces through a PaneFiller, so no whole UTF-8 copy ever exists. The original pane is filled by a PaneLoader on a worker thread while Memo2 is filled on this thread. If the worker's Finish fails, I fall back to SetPaneBytes on Memo1. I'm also moving PrepareLargeHeap ahead of the read, sized from QFileInfo's size and clamped at zero with std::max. The factor goes up to ten so the read buffer is covered too. This replaces copying pane to pane, because filling both panes from the same bytes avoids reading one pane's text back out. LoadTranslation gets the same SetPaneBytes path.

The bytes are no longer thrown away; they move into LiveChecks::OriginalOpened. That saves the check from copying the panes when it runs after an open. The catch is correctness: an edit made before the check starts must invalidate those bytes. In LiveChecks, any insert or delete notice on the original, including the BEFORE forms, resets openedBytes_ and translationIsOpened_. A translation edit clears translationIsOpened_. OriginalOpened sets needFull_ and starts the pause timer, because a document the loader swaps in may report no change at all. StartFull takes the opened bytes when they are still valid and otherwise falls back to PaneUtf8. I should check that liveChecks_ can be null during startup, which is why that call is guarded.

Tests should use an original larger than three pieces, with a CR at the end of one piece and its LF at the start of the next. They should run in both 1252 and 1251 with non-ASCII letters. Both panes must match ToPaneUtf8 of the file exactly and have the expected line count. The pane settings must hold: the original read-only and UTF-8, the translation editable and unmodified. The findings must match a fresh check even when edits happen before the check starts.